The check that reports scheduled sets whose password cannot be read builds finished, localized sentences directly from the string table. That means the check result cannot be looked at without loading strings, and the wording cannot be swapped for a test or another output. The check should report what is wrong, namely which message and which detail, separately from turning that into words. The words users see today must stay the same.

Today ScheduledPasswordProblem returns text straight away. It returns an empty string for an unscheduled set or a readable password. For a refused password file it fills the ScheduledPasswordFileRefused string with read.refusal. For the keyring it picks NotInKeyring when the status is NotFound, and KeyringLocked or NoKeyring when the status is Unavailable or Failed, depending on answer.locked. The check code calls LoadStringById the same way, so both steps are fused. I plan to split the function. ScheduledPasswordReasonOf returns a small value holding a text id (0 means no problem) and an optional detail. ScheduledPasswordWords turns that value into text through a passed-in lookup function. ScheduledPasswordProblem stays as a thin wrapper over LoadStringById, so existing callers keep working. I'm passing a plain function pointer rather than a string-table object because the check lines and backupTypeName are moving to the same shape.

One edge case matters. Only the file-refused message carries a detail, but a test lookup might return text with or without a placeholder. So I apply arg only when the text contains %1, and a message without one is returned as it is. The check code has to store the reason in its finding and render it later. A test should feed a fake lookup and confirm three things: id 0 gives empty text, the refusal detail lands in %1, and a message without a placeholder comes back unchanged.